Some header values pass every check today yet come back as something else after a save and a read. One case is an asteroid number like "PA =3", which is saved right-justified with a "P" in column 3 and then reads as planet "A". Another is a star identifier from another catalogue (or a UCAC2 one) that lands with hyphens in columns 35 and 41 and reads as a broken Tycho-2 identifier. A third is a major axis that is not 0 but rounds to 0.0 at one decimal, so the axes come back made from the diameter. The file reader and the record window's boxes should both refuse these values, with one wording for each fault.

At the moment ReportHeaderDamage checks each field by its own columns. On the first line it checks the Tycho-2 number columns only when columns 31-33 are not "HIP" and columns 35 and 41 hold hyphens. It checks number ranges and widths, but it never asks whether the encoders would write a value back as a different object, star or axis. The record window's box checks, EventFieldsProblem and FitFieldsProblem, have the same gap. So a value can be sound field by field and still change kind on a round trip. I want one predicate per fault, declared in this header, so the reader and the boxes agree on when it applies and on its text.

AsteroidNumberFault right-justifies the number in six columns and looks for "P" in the second position. It is skipped for planets, because their code is written instead. StarIdentifierFault writes the identifier into a line the way the encoder would. If that line has the Tycho-2 form, it checks the Tycho number columns. Then it decodes the line and tries once more, because an identifier from another catalogue that starts with "2U" reads back as UCAC2 and gets saved by that catalogue's rule. To keep the Tycho-2 test identical in the decoder, the reader and this check, I am pulling it out into a single Tycho2Form helper. MajorAxisFault runs MajorAxisFirst and asks whether a nonzero major axis reads as 0 at one decimal. It reports column 32 or 38 so the box code can find the right control by its column, and the field's name through ReportHeaderNumberColumns.

Tests should cover "PA =3" and "P1234" being refused while "PA=3" and "1P234" pass, and a planet not being refused. They should cover the star cases: a UCAC2 "ab-cdefg-h", another catalogue's "abcd-efghi-j", and the two-pass "2U ab-cdefg-h", with the exact messages. Genuine Tycho-2 and SAO identifiers must still pass. For axes, they should cover swapped and circular cases, and that 0 itself stays accepted.